The windowed driver keeps its mutable state in file-scope globals: the shared driver state pointer, the palette mode chosen through GDL_setPaletteMode, and the table of static system colors. Its blits also go straight through the global GDL_stateBlock. Other parts of the library are moving their mutable state into one owned library state, so this file is now an outlier. I want the windowed driver's state to live in that same place. Then all library state can be reasoned about, reset and inspected together, and the driver stops depending on scattered statics. Observable behaviour must stay exactly the same.

Right now this driver holds three anonymous-namespace globals. g_state is the GdlDriverState pointer that DRV_attachState and DRV_detachState manage across windowed contexts. g_paletteMode is set by GDL_setPaletteMode and read in rebuildPalette. g_identity is the 256-entry table that GDL_getStaticSystemColors fills at indices below 10 and from 246 up, and then returns. Separately, copyFromMemoryEntry passes &GDL_stateBlock straight to WINDC_bitBlt.

The packed-pixel drivers, the blit code, the depth-row helpers and the Windows layer are all being moved onto the gdl_internal::state() aggregate, with the state block reached through gdl_internal::block(). Leaving this file on its own globals would break the point of the exercise. A reset or a per-instance state would silently miss the windowed palette mode and shared driver state.

I'll do it the same way the packed drivers do. A small driver() accessor returns gdl_internal::state().windowed, and each use reads the field through it: shared, paletteMode and identity. I could cache a reference at namespace scope, but that would pin the address at static-init time and undo the indirection. Keeping the call at each use site matches the style of the other files. The lookup cost is trivial next to GDI calls.

There are a few edge cases. DRV_attachState and DRV_detachState take a GdlDriverState** and update it in place, so the new field has to be a real GdlDriverState* member, not a copy, and &driver().shared must point at persistent storage. The identity table must stay stable storage as well, since GDL_getStaticSystemColors hands out a pointer to it; returning driver().identity keeps that as long as it is an array member of the long-lived state. The palette mode's default has to stay 0, as g_paletteMode was, so that rebuildPalette keeps its current default path. So the WindowedDriverState definition in library_state.h needs shared defaulting to nullptr, paletteMode to 0, and identity as a 256-entry GdlPaletteEntry array. I should also check that library_state.h provides block(), because copyFromMemoryEntry will use it in place of GDL_stateBlock.

For tests, I want to confirm three things. First, that GDL_setPaletteMode(2) still makes rebuildPalette clear peFlags on the first and last ten entries. Second, that two windowed contexts share one attached state which is released when the last one is destroyed. Third, that GDL_getStaticSystemColors returns the same pointer on repeated calls, with entries at indices below 10 and from 246 up reflecting the system palette.